CreatePlayerOfKind returns nothing for stream kinds '1' and '3', so RealMedia and Flash video streams cannot be played. Only the Windows Media kinds ('0', '2', 'z') get a player today. Kind '1' should get the Real player and kind '3' the FLV player, each parented to the given panel. The web kinds ('4', '5', '6') should still get no player for now.

Today the unit test for CreatePlayerOfKind says that '0', '2' and 'z' produce a TWMPlayer whose parent widget is the panel. It also says that '1', '3', '4', '5' and '6' all produce nullptr. The factory needs to build a TRPlayer for '1' and a TFlvPlayer for '3'. I'll update the test to include RPlayerU.h and FlvPlayerU.h. It should check each kind against the variant it expects, plus the parent widget, using a small lambda that takes a predicate for the dynamic_cast. That is simpler than repeating the unique_ptr and parent checks in each block. '4', '5' and '6' stay the "nothing yet" cases.

Wiring in the FLV player also shows a mismatch in TFlvPlayer::Query. It runs AnswerValue on the Flash reply itself, but QueryNumber is the caller that needs the unwrapped value. So Query should probably return the raw reply, and QueryNumber should apply AnswerValue before NumberOr. Other callers of Query still need a look to see which form they expect.

The WMPlayer end-to-end test keeps its own TTestHost, InOrder and Show helpers. A shared player test host makes sense so an FLV end-to-end test can reuse them. A templated PlayerAs<T>() accessor would replace WMPlayer().

The unit test should pin down three things: the exact variant for each kind, that the panel is the parent, and the nullptr result for the web kinds.